While a report preview is open, nothing outside the preview can read the pages it shows. A test or tool that finds the preview window cannot check its content against the printed or PDF output. Given a window, the pages it previews should be readable, and a window that is no preview should give none.

A PreviewWindow holds its PreviewImageQueue in queue_, but only the window reaches it. runPreview builds the window as a local, runs it and returns only the response. So code that gets the preview's widget while it runs, such as a test walking the top-level windows, cannot reach the queue. I'll have each PreviewWindow add itself to a static function-local list in its constructor and remove itself in its destructor. Then previewedPages(const QWidget *) searches that list and returns &queue() for the entry whose frame() or widget() is the given window. A single "current preview" pointer would break when previews nest or overlap, and the list handles that.

Edge cases: a null window and a widget that belongs to no preview both return null. A closed window is gone from the list, so no stale pointer comes back. The header only needs a forward declaration of QWidget. A test should open a preview, find its window, and check the lines read through this call against the expected text. It should also check that an ordinary window gives null.